When a polyline holds a point too large to write (first, in the middle or last), the call must be refused with error 6. It must leave no part of the path in the page and keep the current position. A half-written path would corrupt the page content.

The polyline is written straight into the page as it goes. So a coordinate like 1e300 or -1e300 that cannot be formatted is probably only found after the earlier points are already emitted. The existing tests cover a polyline without a whole point, which is refused untouched. What still needs a look is whether the drawing code checks each point before writing, or rolls the page stream back to where it stood when the call began. Rolling back on failure seems simpler than a separate validation pass, because it reuses the same formatting path. Either way the current position must also stay unchanged.

The test draws a line to 3,4 and clears what was written. It then tries three polylines, with the bad point first, in the middle, and last. Each must be refused with error 6 and leave the position at 3,4. A following valid polyline must then write exactly its own lines, "10 20 m", "30 40 l", an empty line and "S". That proves nothing from the refused attempts leaked into the page.